Several audio-core tests each build the same throwaway tracker module by hand: one waveform sample, one pattern with a single middle-C note on instrument 1, and a one-entry order list. This duplicated setup is noisy and easy to get subtly wrong. Each test should get such a song from one shared fixture helper.

Today the bassplay test assembles a ModSong field by field. It sets the title, pushes a waveSample with a Triangle wave, and adds an 8-row pattern. It puts kMiddleC and instrument 1 at row 0, channel 0, then sets orders to {0}. The ModulesPlayToTheirEnd playback test repeats the same steps with a title of "Short", a Square wave and 16 rows. Only the title, the sample name, the wave and the row count differ.

I'll add a fixture helper, oneNoteSong(title, wave, rows), that returns the finished song. Each call site becomes a single const initialisation. I'm keeping the row count as a parameter, not hardcoding it, because the tests use different lengths and the playback-to-end checks probably depend on them. The helper must keep instrument 1, the note at row 0 channel 0, and orders {0}. If any of that changes, writeModuleFile produces a different XM and the tests stop covering the same case. Other fixture users that build songs differently can stay as they are. The existing tests still writing and loading the module verify the refactor.